When a record save fails because the disk is full, the record stays locked, so other workstations cannot change it until this user saves again. Nothing of the refused change is written, so the lock should be released and the error still reported to the user.

In SaveRecord, both the commit after an append callback and the final h->Commit() come before h->Unlock(). If Commit throws, for example because the table refuses a write on a full disk, the exception skips the Unlock and the handle keeps its lock. The changes are already dropped, so that lock guards nothing, yet it blocks other workstations until this handle's next save. I could catch the error around the whole body, but the commit is what can fail here. So I want one small helper that tries Commit, and if it throws, tries Unlock and rethrows the original error. If Unlock itself throws, I swallow that, because the disk refusal is what the user should hear about.

A test should make the disk fail on writes, run a change save, and expect TableError with no "saved" message shown. It should then check that a second handle can lock record 1 right away. After the disk recovers and the first handle moves off the record and back, the field should still hold its old value.